If startThread cannot allocate its bookkeeping record after the thread has already been created, the new thread keeps running with nothing that can join it, and its handle is never closed. Allocation failure should instead return nullptr with no thread started, and thread records should be managed like the other platform records.

Right now startThread calls CreateThread first and only then does new Thread{handle}. If that allocation fails, new throws, so the caller never gets a pointer. The thread is already running main, and nobody can ever wait on it or close its handle. The fix is to reverse the order. I allocate the record first, and only create the thread once a record exists. If CreateThread then fails, I release the record and return nullptr. Either way, a started thread always has a record that joinThread can take.

I use calloc rather than new(std::nothrow) so that a failed allocation gives a plain null I can check. This also matches the window, GL context, texture and wave-out code, which are moving to calloc/free. Thread probably holds only the handle, so zero-filled calloc memory should be a fine record, but I still need to confirm the struct is trivial. joinThread has to switch from delete to free at the same time, because mixing the two would be undefined. Other code that creates or destroys a Thread also needs a look. A test should check three things. A null main returns nullptr without allocating. A normal start followed by a join works. A forced allocation failure returns nullptr and main never runs.